On the archive screen, the database writes behind deleting a student (from the archive grid or from the main list), sending an archived student back to the main records, and sending a student to the archive have no error handling of their own. If one of these writes fails, the user gets no clear, specific account of what went wrong. Each failure should instead be reported in Turkish, naming the action that failed, so the user knows which operation did not go through.

Today `ArsivCercevesi::UniDBGrid1ColumnActionClick`, `ListedenSil` and `ArsiveGonder` each call `dm.genel.exec` directly inside a confirm or prompt callback, using the `sil`, `asilKaydaGonder` or `arsiveGonder` statement from the `ArsivTablosu`. Nothing around those calls handles a failure, so a refused statement leaves the callback with whatever the surrounding layer does by default. Other screens are getting the same treatment for their writes: the period insert, the bulk student update, the fixed-settings save, the area posts and removal, and the period deletions. So the fix is consistent: wrap each write in `web::attempt` with a short Turkish heading that names the action.

I keep the headings specific. "Öğrenci silinemedi" goes on both delete paths, and the two transfers get "Öğrenci asıl kayda gönderilemedi" and "Öğrenci arşive gönderilemedi". A shared generic message would not tell the user which step failed. The wrap goes only around the `exec` call and leaves the refresh and message calls after it outside. The inner lambdas capture by reference, which is fine because they run synchronously within the outer callback, where `id` and `tablo` are already copies and `tarih` is the callback's own parameter.

One thing I still need to check is whether `attempt` rethrows after reporting or swallows the error. If it swallows it, the success text "asıl kayda gönderildi" or "arşive gönderildi" would still appear after a failed write, and that needs looking at. A test should force `exec` to fail on each of the four paths. It should assert that the matching heading is shown, that the screen stays usable, and what happens to the success message and the list refreshes afterwards.